When keyboard focus lands on the selected button in the section switch, its focus ring is drawn in the accent colour directly over the teal selection plate. Where they overlap, the ring is hard to see. The ring on the selected button should stand out from both the track and the plate, so keyboard users can tell where focus is.

Today `SectionSwitch::paintEvent` fills the plate in `CorvalentStyle::teal()`. It then paints each button's ring with `focusRing().paint` around the button geometry grown by 3. The comment claims the ring clears the plate by a pixel and so shows on teal too. That is weak, because a ring in the accent's shade still sits next to a large teal fill, and the accent vanishes against the accent. The focus ring already has a two-band form for rings on filled controls: `paintOnFill`, backed by `bandsOnFill`. That form gives an outer band that contrasts with the background and an inner band that contrasts with the fill. The segmented control gets the same treatment for its checked segment.

So I'll use `paintOnFill` with teal only for the button that is `selected()`, and only while `plate_ >= 0`. The plate can be absent, and then the plain ring stays right. The other button keeps `paint`. A test should check that the ring on the selected section button draws two bands, and that each reaches 3:1 against its neighbour.